The helper server tests have gaps that could hide real regressions. Nothing checks that a hello asking for protocol 2.0 is refused, that every microphone permission status is reported by name, or that a device change naming only an input is written correctly. Shutdown is covered by two separate tests that together still do not prove that detection stops, parked token requests are released, no lines are written, and no timers are left pending. I want one coherent suite that pins the exact reply and failure log for each command, so that protocol or logging drift fails a test.

Today the file has a table-driven test that sends each request and compares the reply line against a fully spelled-out JSON string. It has separate small tests for blank lines and for logging one failure by code. It also has two shutdown tests: one in the plain fixture, which checks `isClosing()`, stopped detection and no further polls, and one in the broker fixture, which checks that parked token requests are released with "signed out". Each broker test calls `server->useAuth(broker)` by hand, and the broker is built with `HelperAuth::make` and `std::chrono::seconds(60)`.

The table has holes. Protocol 2 is rejected, but the float 2.0 is never tried, while 1.0 and 1.5 are accepted. That is the case where a numeric comparison could slip. The unknown-command rows use "fly", which does not show that a name sharing a prefix with a real command, such as "hello.world", is still unknown. The failure log is checked for only one command, so an accidental change to what gets logged for the others would pass. The status report is only ever run with the microphone denied. Device events never cover an input without an output.

I'll keep a single table but build the expected lines from two small local helpers, one for success and one for failure. The failure helper emits keys in the order the server writes them: error, then id, then ok. The rows stay short, and the new cases become cheap to add. Blank and whitespace-only inputs, including the Unicode em space and no-break space, go into the same table with an empty expected reply, so I drop the separate blank-line test. After the loop I assert the whole `logs` vector in order. Every failure in the table logs as "cmd failed: code", and the entry "primed" appears where the systemAudio permission request succeeds. I need to confirm that entry against the server code rather than assume it. Putting this in one sequence also pins that successful commands log nothing else.

For microphone statuses I'll loop over granted, denied, undetermined and unknown. For each one I override `micStatus` in a fresh environment, rebuild the server and check the reported name. The existing internal-error and slow-prompt tests just switch to the helpers. The device test gains the input-only call, slotted before the both-null case.

The two shutdown tests merge into the broker fixture, which now wires `useAuth` in `SetUp`, so the broker test body no longer repeats it. The merged test enables detection, parks a token request, discards the pending lines, and then shuts down. It then checks the closing state, the "signed out" release, the closed broker and stopped detection. It also checks that a 10s advance adds no polls, that nothing is written, and that `clock->sleepers()` is zero. That last check pins that neither the detection loop nor the broker's token time limit leaves a sleeper behind. I'm relying on a fixture `shutdown()` helper, on `server->state()` with `HelperServer::State::closing`, on `HelperAuth::create`, and on `sleepers()` on the test clock. I need to confirm these exist in the fixture and headers, and add them where they don't.

Edge cases to keep exact: string ids like "x" and "slow" must stay quoted inside the helper's id argument. The badKind message carries escaped quotes in its raw string, so it can be passed through unchanged. The trailing U+2028 and carriage return after the hello request must still be trimmed. I add `<utility>` for `std::pair` and the chrono literals for `60s` and `10s`.